The Windows-1252 code page is decoded to UTF-8 in more than one place. The INI reader and the verification code each carry their own conversion, and one keeps its own copy of the 0x80–0x9F table. They can drift apart. There should be a single decoding, while the verification report keeps showing U+FFFD for the five undefined bytes.

Today the INI reader has a public Windows1252ParaUtf8, declared in its header. Bytes below 0x80 pass through unchanged. Higher bytes go through sintegra::Windows1252ParaUnicode and are then encoded by a local AcrescentaUtf8 helper. In the verification code, ParaUTF8 duplicates the whole job with its own Faixa80 table, and there the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+FFFD. Windows1252ParaUnicode instead maps them to the matching C1 controls. ByteIndefinido also lists those five bytes separately.

I'm moving the conversion next to Windows1252ParaUnicode in the Campos code. It gets an optional `indefinido` replacement character, which defaults to 0 and means "keep the C1 control". The INI reader keeps its current behaviour through the default. The verification code passes U'\uFFFD', so the two behaviours stay distinct but share one table. I considered having each caller post-process the output, but that still leaves duplicated encoding.

In this file I'm deleting the local helpers and the Campos.h include. The header now includes Campos.h and re-exports the function with a using-declaration, so other callers of the INI header still compile. ByteIndefinido should forward to the new predicate.

Tests should check that an INI file read as Windows-1252 decodes 0x80 to U+20AC and 0x81 to U+0081. They should also check that ParaUTF8 still gives U+FFFD for each undefined byte and leaves ASCII and 0xA0–0xFF unchanged.